When a kanji numeral is followed by something the number reader also consumes, such as a percent sign ("三%です"), the number should be read once, as "ｻﾝﾊﾟｱｾﾝﾄﾃﾞｽ". Its reading should map back to the whole numeral-plus-sign span, so that spoken-position tracking stays correct for what follows.

The kanji reading pass probably treats a run of kanji as one unit. When that run starts a number, the number reader can consume more than the run itself: here the "%" that follows "三". My guess is that the current code then either handles "%" again after the kanji pass or leaves the source position at the end of the kanji. Either way the result is a repeated or mislabelled reading and a source range that stops too early. The fix should let the number's true end decide where the next unit starts, rather than the end of the kanji run.

The test needs to pin down both the spoken text and the mapping. Output index 0 ("ｻ") should map to bytes 0–3, which covers "三" and "%". Index 8 ("ﾃ" of "です") should map to bytes 3–7. The existing cases such as "三百人", "一般" and "一つ" must still pass, so numbers that end inside the kanji run keep their current behaviour.